When a true colour is written to a pre-2004 DWG, the palette index stored beside it in the source is used whenever the source marks it as known. Some sources store 7 beside white, and 7 prints black, so the colour comes out wrong in older files. Pre-2004 output should always use a palette entry chosen for the actual RGB value.

In writeCMC, versions before R2004 (when not writing the full form) can store only a palette index. Today the code calls odcmNearestAci on the RGB only when the colour has RGB and nearestKnown is false. Otherwise it writes c.index, which is whatever the source stored. That index can be misleading. White paired with 7 is the case I know of, and 7 renders black on paper. The fix is to drop the nearestKnown condition and always compute the nearest entry when hasRgb is set. Colours without RGB keep their index. I am not touching the R2004+ path, where the stored index still sits beside the true colour, as real files have it.

The ColoursByVersion test conflates two expectations under one variable. I need to split them. One is the index kept beside a true colour from 2004 on: 30 unless nearestKnown, otherwise c.index. The other is the index written before 2004: c.index without RGB, otherwise odcmNearestAci's result, which is 169 for 0x123456 and 30 for the other RGB. I still need to check that the other RGB in the test really maps to 30. The test should then assert that pre-2004 output ignores a stored index for RGB colours.